When the "?" standing for a character the field can't hold is selected and that same character is pasted over it, the field's bytes must not change, and the text must still show that "?". Today this case is untested and may behave wrongly, losing the untouched-bytes guarantee.

The UntouchedBytes tests pin down that bytes the user never really edits stay exactly as they were, and that a character the field can't hold shows as a held "?". One case seems missing: selecting that "?" and pasting the very character it stands for. I read the paste as a replacement of one "?" by a character that maps back to "?", so the underlying text comes out byte-for-byte the same. The field probably has to recognise this as a no-op rather than mark the span as edited or change what it shows.

The test sets the field to "a?b", focuses it, puts the caret at 1, extends the selection to position 2 with KeepAnchor, and pastes an emoji. It then checks two things separately: getFieldText still returns "a?b", and shownText is still "a?b". Checking both catches a paste that keeps the bytes right while showing something else, or the reverse. Whether the paste path needs code changes still needs a look.